The expression reader that parses set formulas does not follow the project's formatting rules. Several error-raising lines run past the column limit, and some wrapped argument lists use continuation indents that the formatter would lay out differently. The same drift shows up elsewhere, including unsorted include blocks. I want the source brought into line with the formatter's output, with no change in behaviour or in the text of any error message. Consistent formatting keeps future diffs small and reviewable, and a formatting check should come up clean.

In the reader, a few statements carry a whole `throw SetExpressionError(...)` on one line after an `if`. These are the stray ')' check at the end of parsing, the unclosed quoted name check and the empty quoted name check, and each runs well beyond the line limit. Other throws, in `add` and `read_operand`, are wrapped, but the continuation lines of their messages are aligned under the message argument rather than under the opening parenthesis of the constructor call. The formatter would instead break right after the parenthesis or put each argument on its own line. None of this affects behaviour. These lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over the file rather than rewrap lines by hand, so the layout matches what the tool produces and later runs leave it alone. The long `if` bodies then move onto their own lines without braces, which matches how the code already writes single-statement ifs. The concatenated message expressions keep the same pieces in the same order, so every message string and every reported position (`position()` or `opened`) stays the same. I need to make sure no string literal gets split or altered. That matters most in files that join adjacent literals, like the decimal comma warning in another file.

Other files drift in the same way, so I will format them in the same pass. That includes include blocks, where the formatter groups and sorts headers alphabetically, for example moving `recordio/capitals.h` below `<array>` in the CSV reader. Reordering includes can expose a header that is not self-contained, so those files still need a compile check after the reorder.

The existing tests that compare error messages should pass unchanged, because the message text must stay byte-for-byte the same. That covers the unclosed parenthesis, the stray closing parenthesis, the too-long expression, the end-of-input-where-a-name-is-expected case and the empty or unclosed quoted name. A formatter dry run over the tree should report no differences, which pins down that the source matches the rules.